The table settings dialog has a tick for using the left column for headings ("左端は区分に使用する"), but its state is never saved with the table. When a table is reopened the tick is lost. Users also cannot make the first row into column headings, or let a wide table scroll sideways on a phone. All three choices should be offered in the dialog, saved with each table's definition, read back when the table is loaded, and cleared when the dialog is reset. Tables saved before this should open with all three off.

TForm4 has three tick boxes today. CheckBox2 is the left-column heading tick, and resetControls already clears it with CheckBox1 and CheckBox3. However, loadDefinition never sets CheckBox2 from the definition, and gatherInto never reads it back. gatherInto only writes the alignments, the column count and the row colour count. So the tick has no effect beyond the dialog session. The definition record now has three flags in bytes 441–443, which were reserved until now. Older records hold zero there, which reads as off. The markup side can now emit TH cells and a scrolling DIV around the table. The dialog is what is missing.

I will add two tick boxes directly on the form, not inside GroupBox2, because they are table-wide settings. They go at {250, 170} and {250, 196}, below the column settings and beside the row settings. The scroll caption is long, so I split it with a line break instead of widening the window or moving Button2. In loadDefinition I set all three ticks from FirstColumnHeadings, FirstRowHeadings and ScrollOnSmallScreens before the spin values are set. In gatherInto I copy them back. resetControls must clear the two new boxes with the others while m_resetting is set.

A dialog test should tick each of the three boxes in turn and close with a yes answer. It should check that bytes 441–443 of the stored record hold exactly one 1 in the matching place. It should then reset the form, confirm that the tick cleared, reload the first row, and confirm that only that tick comes back. It should also pin both captions, comparing the scroll caption with its line break removed so the layout split does not make the test brittle.